The test helper that rewinds an archive to an older schema version no longer matches the migrations. A new migration 8 now adds the closing-time drawer count, cash movements and the keyed journal, and the subscriptions' list indexes have moved to 9. Rewinding should undo each version in the right order, so that migration tests start from the schema each version really had.

Right now `riportaAllaVersione` drops `ix_mezzo_in_essere_scadenza` and `ix_pagamenti_data_pagamento` whenever the target is below 8, because those indexes used to be migration 8. Now that migration is 9, and migration 8 adds nine columns to `cassa`, a `Firma` column to `Registro_Operazioni`, and two new tables, `Movimenti_Contanti` and `Catena_Registro`. If the helper is left alone, a rewind to 8 would keep the indexes, and a rewind below 8 would leave the new tables and columns behind. Running the migrations forward from there would then fail on a duplicate table or column. So I move the index step to `versione < 9` and add a `versione < 8` block that drops the two tables, the `cassa` columns and `Firma`. I keep the steps newest first, matching the existing order down to 7.

The `ix_movimenti_contanti_cassa` index goes away with its table, so I don't drop it separately. Both engines have to accept `ALTER TABLE ... DROP COLUMN`, and that probably deserves a quick check. A test should rewind to 7 and migrate up and get the current schema back. It should also rewind to 8 and find only the list indexes missing. After migrating, `Catena_Registro` should hold exactly one row with a fresh archive name.